Several lines in the airport detailed-record builder run past the project's column limit: the record initialisation in BuildAirportDetailed and the one-line "set tower if still unset" check. They should be rewrapped to match the rest of the airport conversion code, which is getting the same treatment. This keeps the sources consistent and diffs readable, and behaviour must not change.

BuildAirportDetailed builds its record with tmworld_airport_detailed::InitFromBase(MakeBaseEntryFromPlacement(airport)) on one long line. Later, inside the block that runs when there are runway pairs or helipads, it calls SetTower on airport.tower_position when LengthSquared(record.tower_ecef) is below kTowerEcefUnsetSquared, all on a single line with the condition. Both lines go past the width used elsewhere in the conversion code. ConvertAirport, the cultivation filling and DropNonFiniteGeometries are being rewrapped to that width in the same pass, some to a shorter limit than before.

This is a pure layout change. I break the initialisation after the equals sign. I move the SetTower call onto its own indented line under the if, and I don't add braces, because the nearby single-statement ifs use none. The logic stays the same: the condition, the fallback to the raw tower position, and the midpoint of the first runway pair. There is nothing new to test. Existing airport conversion output should stay byte-identical, and the formatter check should come back clean on this file.